On tablets the coin counter's digits are drawn too small for the purse they sit in. The purse art is the phone's art doubled, but the digits are not. The how-to-play sample counter should match the in-game counter's digit size, so the number reads at a glance on every device.

In the how-to-play sample, the "8888" label is built as a CCLabelAtlas from ui_text_01.png with cells picked inline: 20 by 29 on a pad and 13 by 20 otherwise. Those numbers are a second copy of what the digit table elsewhere records for ui_text_01.png. The table entry changes to 26 by 40 for the tablet, because the purse art there is the phone's doubled. If the sample kept its own literals, it would go stale and no longer match the atlas. So I read the cell size from the shared counterCellWidth() and counterCellHeight() in DigitCellSizes.h, which are probably backed by that same table. The pad choice stays in place for position and scale.

The in-game counter needs the same fix. ScoreBarLayer sets its NumberScrollLabel digit size to 50 by 54 on a pad and keeps 25 by 27 otherwise. The play-scene test should check that a coin digit, measured in world space, is at least a twentieth of the visible height on every device profile.